The ini settings helpers carry an integer reader, ReadIniInteger, that nothing in the program calls. Settings loading reads each stored value from the file text and converts it itself, so the extra entry point only widens the API and keeps a second path that can drift from how a load reads numbers. It should go. The one test that covers it should instead pin down how a number reads when it is taken as a string and then converted: surrounding blanks dropped, "$FF" giving 255, and non-numbers, empty values and missing keys giving nothing. While here, the replacement file's terse fd() accessor should get a name that says what it returns.

Today ReadIniInteger calls ReadIniString and, when a value comes back, passes it through IniIntegerValue. The settings load does not use it. LoadFromText finds each key with FindIniValue and hands the text to ReadSetting. So ReadIniInteger is probably dead outside its own test. I will delete its definition here and its declaration and comment in the header. Before dropping it I need to search the project for any caller beyond the test.

I could keep ReadIniInteger only for the test, but then the test would be exercising a path that no load takes. It is better to rewrite the test so it calls ReadIniString and applies IniIntegerValue itself, the same two steps a load takes. That means the test file has to include settings/ini_text.h for IniIntegerValue. The test should check several things. ReadIniString of " $FF " comes back as "$FF" with its blanks stripped, and that converts to 255. "yes" gives nullopt. An empty value gives nullopt. A key that is absent also gives nullopt, because ReadIniString already returns nothing for it.

In the same file, ReplacementFile exposes its descriptor as fd(). I will rename it Descriptor() to match the capitalised method style used elsewhere in the class, such as WriteAll and ReplaceTarget. Its uses are WriteAll, the fsync in ReplaceTarget, and the fchown and fchmod calls in WriteIniString. All of them move to the new name, and the behaviour stays the same. The rename reaches past the class, so I should check for any other callers of fd().